A modal dialog whose template lacks WS_VISIBLE stays invisible while DoModal runs, so the user faces a disabled owner and no dialog. Modal dialogs should appear once they are created. A dialog that must stay hidden for its whole run, such as an unattended install, should be able to ask for that from its OnInitDialog.

Today DoModal disables the owner, creates the dialog with CreateFromTemplate and goes straight into RunModalLoop. Whether the window is ever shown depends entirely on WS_VISIBLE in the template. That is why a template without it leaves the user facing a disabled owner and no dialog. I could add WS_VISIBLE to every template, but then a dialog that has to stay hidden, such as an unattended install, would be shown by the dialog manager right after OnInitDialog. So templates drop WS_VISIBLE and DoModal does the showing, with SW_SHOWNORMAL, just before it enters the loop.

The opt-out is a protected KeepHidden() that sets m_bKeepHidden. DoModal resets the flag at the start of each run, as it already does for m_bEndModal. I skip the show when the dialog already called EndDialog during init, when it asked to stay hidden, or when it is already visible, so a visible template or an explicit ShowWindow in OnInitDialog is not disturbed. The test uses a template without WS_VISIBLE and posts WM_APP from OnInitDialog. The handler records IsWindowVisible inside the loop, so the test checks the shown case and the hidden case, and that both return IDOK.